The sync server's header forward-declares httplib types, and its private handler signature, server member and listener thread are all tied to that library. Setting up the HTTP server, including binding, the error bodies for oversized requests and the startup wait, is mixed into the SyncServer constructor. I want the HTTP transport moved out so SyncServer only deals in a plain request and answer. The public behaviour should stay the same, and the documented per-route request counts should also report how many requests came through the encrypted channel.

Right now SyncServer owns a `std::unique_ptr<httplib::Server>` and a `std::thread`. In the constructor it sets the payload limit, registers `_handle` for GET, POST, PUT and DELETE on ".*", installs an error handler that turns 413 into a "too_large" JSON error and anything else into "server_error", binds either to any port or to the given one, throws when the port is not positive, starts `listen_after_bind` on the thread, and spins until `is_running`. `stop()` stops the server and joins the thread. `_handle` takes httplib's Request and Response directly. That is why the header needs the httplib forward declarations.

I'm moving all of that behind a small listener type that owns the socket and the thread. It is built from host, port and max_body_bytes plus a callback that maps a call to an answer. SyncServer keeps a single `std::unique_ptr<HttpListener>` and reads the port back from it. I'm not wrapping httplib inside SyncServer itself, because the header would still leak the library. `_handle` becomes a function that takes a call and returns an answer. `stop()` has to guard against a null `http_` in case the constructor throws before the listener exists. The listener must keep the 413 JSON body, the bind failure and the wait until it is running. Tests should pin down an oversized body getting "too_large", port 0 resolving to a real port, stop being safe to call twice, and the "(sealed)" count going up for encrypted requests.